The alpha-opic class has a public accessor for the action spectrum at the meter's wavelengths. It is used only by a test that spot-checks individual table cells, and it returns 0 for any wavelength it does not cover. That widens the public API for no real caller and ties the tests to raw table entries. The goal is to drop the accessor and keep the alpha-opic tests checking behaviour through the daylight efficacy ratios alone.

At present `AlphaOpic::actionSpectrum` turns a wavelength into a row of `alphaOpicTable` using `MeterFacts::FirstWavelength` and `WavelengthStep`. It returns 0 when the offset is negative, off-step, or past `alphaOpicRows`. The test `table()` calls it to check a few peaks (melanopic at 490, rhodopic at 510) and two out-of-grid zeros. I don't think it needs to exist. The D65 check already guards the table: every receptor's DER at the 31 points must sit within 0.004 of 1, and the melanopic DER must be 1.0020 for D65 and 0.4966 for illuminant A. A mistyped row would break those, so the spot checks add little and pin the internal table layout into the public header. Silently returning 0 for wavelengths off the grid is also a questionable contract to keep.

So I'll remove the declaration and its comment from the header, and the definition from the source file. Other callers probably don't exist, but I still need to grep the project for any before deleting it. In the test I'll rename `table()` to `daylight()`, because what it verifies now is daylight efficacy, and update the slot declaration to match. I'll drop the four `actionSpectrum` comparisons and add a short comment recording the two melanopic DER values being pinned. The remaining checks stay as they are.